A CLI tool scan runs its steps one after another. The version probes only begin after the npm and cargo listings, the file-system walks, the package lookups, Go modules, install evidence and grouping are all done, so the scan takes longer than it needs to. Tools whose versions cannot depend on those early answers should be probed straight away, overlapping the rest of the scan, and the header comment should describe the new order.

Today one scan does these steps in order: npm's global folder and cargo's program list, the file-system walks on the blocking pool, package lookups, Go modules, install evidence, grouping, then version probes with 8 in flight, then known agents, code-signature probes and the result map. Every version probe waits for grouping. But the npm and cargo answers cannot change some tools' version probes, so those probes sit idle for no reason. I'll split the probes. The probes of tools that the npm and cargo answers cannot affect start while those two queries run. The probes of the other tools without a version run later, where all probes ran before.

The cap stays at 8 in flight, counted over both phases together, not 8 per phase. Otherwise the early phase would double the number of processes running at once. A tool probed early must not be probed again in the later phase. Failures stay silent: a missing or hanging program only leaves its data absent. Tests should check that each tool is probed once and that no more than 8 probes are ever in flight.